The RPM page polls the controller itself every 100 ms and decodes the reply, while the other live pages leave that to a shared poller. The page should only display the engine speed, so all live-data polling lives in one place and is easier to test.

Today RpmPage holds references to ControllerProtocol and LiveAverage, and its TimerObrTimer runs one poll. It maps the ignition list entry to an RPM constant and stores it in the protocol state when the constant is non-zero. It then requests live data, runs liveRpm on the reply and writes the gauge and the Panelobroty readout. That duplicates work that LivePolls already does for the Visualisation page and the strip. I'll move the poll into LivePolls as a TimerObrTimer that takes the page.

The page keeps its widgets, its accessors and a showSpeed(rpm, shown) setter. LivePolls reads the ignition entry through ignitionIndex(), so the constant still changes from that poll on. The RpmPage constructor drops both references, and TForm1's construction and TimerObr connection change with it. A test should pin down two things: the conversion constant is applied before the speed is computed, and a failed request repeats the last frame, as the strip does.